Multisampled draw targets (creation words 12 and 13) lose pixels. If a program fills one, uploads an image into it, runs a filter on it or copies a piece of the screen into it, that picture is probably thrown away the next time the target is resolved from its multisample surface. A later draw into the target would also start from stale samples. A graphic bound to a render-target slot other than the draw target also needs resolving when it leaves that slot, as the draw target is when it changes. Both paths need tests so these writes are not silently lost.

The existing fixture has a single helper, DrawEdge. It configures a device with up to `samples` samples, makes a 16 x 4 draw target asking for 4, clears it, draws white below the edge x + 4y = 16, goes back to the back buffer and reads the pixels with a raw row memcpy. That covers only drawing through the multisample surface. Nothing checks a write that goes straight into the target's texture. Nothing checks a graphic that is bound to a secondary render-target slot and then unbound.

The likely failure works like this. The resolve copies the multisample surface over the texture. Any write that bypassed the samples is overwritten by whatever the samples last held. Skipping the resolve when the texture is newer would not be enough. The test I want also draws into the target after the write and expects the write to show on the far side of the edge. So the samples themselves must carry the direct write before the next draw lands on them. The engine side needs a look at every direct-write path: fill, upload, filter and screen copy. It also needs a look at the slot-unbinding code in the render-target slots module, which should resolve just as a draw-target change does.

I split the fixture into three helpers. StartWithTarget sets up the device and makes the target. ReadTarget reads it back. DrawEdgeInto selects the target, draws the edge, deselects it and reads it back. DrawEdge keeps its old meaning on top of these, so the existing tests stay unchanged. ReadTarget now goes through GetImagePixelArgb masked to 0xFFFFFF instead of copying raw rows. That way the comparison does not depend on the read-back pixel layout or alpha. The profile becomes shader model 3 with four simultaneous render targets, so slot 1 is usable.

DirectWritesSurviveTheResolve loops over a table of cases. Each case runs on a fresh start with ShutdownGraphics at the end, and each asserts that the multisample surface really exists. The cases are these:
- a plain red fill;
- a red fill made while the target is selected and after a draw, where the deselect's resolve is the risky step;
- a green upload through TransferImageToGraphic;
- a red fill inverted by filter 5, expected as 0x00FFFF;
- a blue back buffer copied in with CopyDrawScreenRect.

Each case first expects all 64 pixels to be its colour. It then draws the edge and checks two pixels. Pixel 0 has x + 4y = 0, which is covered, so it must be white. Pixel 3*16+15 has x + 4y = 27, which lies past the edge, so it must still hold the case's colour. I avoid pixels on the edge itself, since either result is acceptable there.

LeavingASlotResolvesTheGraphic binds the target to slot 1. Drawing into slot 1 would need a shader that writes a second colour, so the test fills the multisample surface directly with green through DeviceColorFill instead. It then unbinds the slot, blacks the back buffer and draws the graphic at the origin. Finally it locks the 16 x 4 rectangle of the back buffer and expects every pixel to be green. That shows the texture received the samples when the graphic left the slot, not only when the draw target changed.

The edge check in WithoutMultisamplingTheTargetIsPlain only gets its chained conditional reformatted across lines. I add the includes the new calls need: device wrappers, filters, graphic loading, the back-buffer lock, frame flip, the render-target slots and <functional> for the case table.